ComplexFFT and FftPlan::Complex are much slower than they should be. They run FFTW's split-array code, which is several times slower than its interleaved code. Results also depend on where the caller's arrays lie. Two separate vectors are copied through a per-thread array and back. Arrays one float off alignment get a different plan, so the same input can give different bits depending on layout. I want the complex transforms to be much faster and to give bit-identical results for any layout and alignment of re and im. They must stay deterministic from run to run, with no timing at run time.

Today the complex path plans kForward and kInverse with fftwf_plan_guru_split_dft, using FFTW_ESTIMATE plus FFTW_UNALIGNED when the arrays are misaligned. The e^+ forward sign is obtained by swapping the real and imaginary pointers. A kept split plan only runs on arrays whose imaginary part lies SplitOffset(n) floats after the real part. So Transform and FftPlan::Complex check Standard(). If the check fails, they copy both parts through tScratch and back. Otherwise they pick an aligned or unaligned plan from the arrays' alignment, and the inverse is scaled by 1/N with Scale over re and im. That gives two problems. FFTW's split-array SIMD kernels are slow, because they want real and imaginary parts side by side. And the result depends on alignment, since aligned and unaligned arrays get different plans.

My plan is to always interleave into a thread-local aligned input array and run one FFTW interleaved out-of-place plan into an aligned output array. The de-interleave then writes back into re and im, folding the inverse's 1/N scaling into that pass. Multiplying by 1.0f is exact, so the forward path loses nothing by sharing the same code. I considered keeping in-place split plans and only adding interleaved ones for standard layouts, but that keeps the layout-dependent plan choice and therefore layout-dependent bits. Copying every time costs two passes over memory. Those passes are cheap next to the speedup from the interleaved kernels, and they make the layout problem go away. Both ComplexFFT and FftPlan::Complex will call one Transform that takes the plan, always planned as aligned. The forward kind maps to FFTW_BACKWARD and the inverse to FFTW_FORWARD, planned with FFTW_DESTROY_INPUT since the input is our own scratch.

Estimated plans for interleaved transforms are still not the fastest. Measuring at run time is ruled out: it freezes the window and varies from run to run. So I will embed wisdom timed at build time as kFftWisdom, generated by a separate program. It gets imported once under gPlanningLock before the first plan, so every plan is made with the same wisdom. If the import fails, planning falls back to the estimate. That fallback is still deterministic within one build, but the header's promise must weaken to "every run of one build", because different wisdom can give different bits.

For planning, PlanningArrays needs two interleaved complex arrays, allocated only for the complex kinds and freed in the destructor. FFTW_ESTIMATE does not overwrite the arrays, but I will zero the input anyway. The per-thread scratch grows with fftwf_alloc_real and is owned through unique_ptr with a deleter that calls fftwf_free. A null allocation throws bad_alloc rather than crashing inside FFTW. The SSE2 interleave uses unaligned loads from the caller's arrays and aligned stores into scratch, with a scalar tail for n not a multiple of 4. Since n is a power of two of at least 2, the tail only matters for n=2. The c pointer for the split plans now only matters to the real kinds, so it can always be b + SplitOffset(n/2+1).

The header comment needs rewriting. The complex transforms now accept any layout, and their plans for the built-in sizes come from build-time wisdom. The real-input transforms still use split plans with the standard-layout rule. The FftPlan::Complex comment should say "any layout". The benchmark should compare against all of FFTW's interfaces (interleaved or split, in or out of place) with measured plans, so I know the comparison is fair.

The test should pin the new guarantee down bit for bit. For several sizes and both directions, run ComplexFFT on separate vectors, then FftPlan::Complex on one block with skew 0 and 1 and gaps 0, SplitOffset(n)-n, and 3. Then memcmp the results. The existing alignment test stays with its tolerance.